The flowchart view cannot edit a program today. The insert, cut, copy, paste and delete commands are visible but disabled, so a user can only look at a loaded routine and never change it. Charts should be editable in the main window: insert instructions through their dialogs, move and delete figures, and pick goto targets. After each edit the window title should update so the user can tell the document has changed.

At the moment the application object constructs the frame and the host and assigns the dialog seam, but it never gives the chart view anything it could edit with. The view has only the document and a current routine. The frame keeps the edit commands disabled because there is nothing behind them. The view is getting editing support: a `SetEditing` entry point that takes an `EditDialogs` and a `Host`, plus a `DocumentEdited` signal. So the app has to create a concrete Qt dialog provider and hand it over. I am going to own a `QtEditDialogs` in `CTamar2App` as `editDialogs_`, declared after `host_`. I build it from the existing `dialogSeam`, so tests can still drive dialogs through the seam. I also pass a lambda that reads the view's current routine on each call. Capturing the routine once would go stale after `ShowRoutine` or `Detach`. The frame is the dialogs' parent.

The dialogs have to be created after `dialogSeam` is assigned, and `SetEditing` is called right after, so the view emits `CommandStatesChanged` and the frame enables its commands. For the title, I connect `DocumentEdited` to `CMainFrame::UpdateTitle`. Tests should check that a new program with its start gap selected enables the insert commands, and that an edit marks the title as modified.